The table-driven tests for split file naming (number substitution, invalid-character replacement and output-name deduplication) show only numeric indices such as Table/NumberFileName.Test/3 when they run or fail. To find the failing row you have to count entries in the table. Every parameterized suite in the split tests should instead get a readable name taken from its own case data, such as the format and number, the text and its replacement, or the case label. Names must stay valid for the test framework and unique within each suite, and the checks themselves must not change.

All three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so googletest names each case by its position. The rows already carry the information that tells them apart. NumberCase has a format `name` and a number `n`. CharsCase has the input `text` and a `repl` string. NamesCase has a descriptive `label`. So the fix is to pass a name generator as the fourth argument of each call.

I can't use the raw fields as names. Googletest accepts only alphanumerics and underscores, and these fields hold "%", "/", ".", tabs, newlines, 0x1F and UTF-8 bytes, and some are empty. The other split test files have the same need, so I put the cleanup in one shared helper in common/case_name.h, `mt::caseName`, rather than writing a lambda per file. For a suite whose parameter is an integer list I want a companion `mt::numbersName`. Each generator only builds a string from the param fields and passes it through the helper.

Uniqueness decides which fields go into the name. In NumberFileName, several rows could collapse to the same cleaned form, so I append `n` after an underscore. In InvalidChars texts such as "a/b" (with "/") and "a:b" (with "x/y") differ only in a character that a name cannot hold, so the name joins text and `repl` with "_by_". An empty `repl` would leave nothing after that separator, so I check `*info.param.repl` and write "nothing" in that case. For OutputNames the labels are already distinct prose ("case differs", "unusable", "bn dots"), so the label alone is enough. I don't change any test body or expectation.

The helper itself needs tests. Illegal characters must become something legal. The result must never be empty, which matters for inputs like "%bn" or "..". Two different inputs should not easily map to the same name. Googletest rejects duplicate names within an instantiation, so a collision would show up as a failed registration rather than a hidden rename. I also want to run the full split suites once and check that every instantiation registers and its names read sensibly.